The single-instance lock cannot tell a live owner holding the slot apart from a lock file it cannot open or lock at all, for example when there is no private runtime folder. Both report as "name taken". Callers need to know which case happened. When the slot cannot be made, the program should log the failure and carry on, rather than behave as if another instance owned it.

Right now FileLock::tryAcquire returns a plain bool. It gives false when ::open fails and also when ::flock with LOCK_EX | LOCK_NB fails. By then the fd is closed and errno may be overwritten, so no caller can tell contention from a real error. I want a three-way result: Acquired, Busy and Unavailable. Busy means flock failed with EWOULDBLOCK, because another holder in this process or another one has the lock. Every other flock error, and any open failure, becomes Unavailable. I save errno before ::close and put it back afterwards, so the caller can still log why it failed.

The header comment and the declaration change with this. THIMailSlot_Server::openSlot also has to map the result onto its own Opened, Taken or Unavailable, so that only Taken fires SlotCreated 0. Other callers of tryAcquire probably test it as a bool and need a look. A test should check that a second tryAcquire on the same path gives Busy, and that an unopenable path gives Unavailable with errno kept.